The compiled vesk_core runtime has no vesk_core.helpers package. Any code that imports the cache interface, the Redis cache helper or the JSON helpers from vesk_core.helpers fails at import time, because the runtime does not know those modules. The package and its submodules need to be importable like the rest of vesk_core, with package and module kinds correct, so that services relying on the caching and JSON utilities can load.

The file is the module registry. It declares each compiled module with VESK_MODULE and lists it in the kModules table, where each entry gives a dotted name, a ModuleKind and the exec function that fills the module. Today the table goes straight from vesk_core.exception.base to vesk_core.plugin, so nothing under vesk_core.helpers can be found. The new sources provide exec functions in namespaces such as vesk_core::helpers::cache::interface, which builds CacheService, and vesk_core::helpers::json. They do nothing until they are declared and registered here. Registering them is the whole fix. Writing a loader of my own would break with the way every other vesk_core module is wired in.

I am adding five entries. vesk_core.helpers and vesk_core.helpers.cache are Packages. interface, redis and json are Modules. I keep the table's alphabetical order, between exception and plugin. The kind matters, because a submodule import probably needs the parent registered as a package. The dotted names also have to match the C++ namespaces exactly. The helpers and helpers.cache package exec functions and the redis module still need a look to confirm they exist. A test should import each of the five names and check that helpers and helpers.cache are packages. It should also check CacheService.build_key: with no extra args it returns the namespace unchanged, and with args it joins the namespace and str() of each one with "::".